The crosstab (TRANSFORM … PIVOT) tests check their results one cell at a time. That makes them long and easy to get incomplete. Two of the tests never check how many rows come back. They also skip the row-heading column and some of the trailing cells. An extra row, a wrong group key or a stray value in an unchecked cell would all go unnoticed. I want each of these tests to state the full expected table, every row and every column in order, in one readable assertion. A failure should then show the whole result at a glance.

Right now the fixture has a `Cell` helper that takes a result, a row index and a column index. It returns the value as text, or "Null" when the value is null. Each pivot test follows its column-name assertion with a run of `EXPECT_EQ(Cell(...))` lines.

The first test, on ascending pivot values with `<>` for null, first asserts two rows and then checks all eight cells. The other two tests are looser. The IN-list test checks five cells and never looks at the row count, at `Cell(r,0,0)` or at `Cell(r,0,3)`. It relies on comments to say which row is CTF and which is Slayer. The numeric-pivot test checks six cells but never checks column 0, so nothing confirms that the rows are the A and B playlists in that order. If the grouping or row ordering broke in a way that still left those cells in place, these tests would pass. And because `Cell` uses `at()`, a missing row shows up as an exception rather than as a readable comparison.

I want to render the entire result as text and compare it in one go. The helper will walk `r.rows` and turn each `Row` into a "v|v|..." string, reusing the same null-to-"Null" rule. It returns the lines as a `std::vector<std::string>`. One `EXPECT_EQ` against a vector literal then pins the row count, the row order, the group-by key in the first column and every pivot cell at once. When it fails, gtest prints both vectors, which is far easier to read than a list of individual cell mismatches. The helper touches no fixture state, so I make it static. I call it `Rows`.

I considered keeping `Cell` and adding the missing size and column-0 checks. That keeps the verbosity and still depends on someone remembering every cell. Comparing `Variant`s directly would keep type information, but it means building expected variants by hand. The names are already checked separately, and text is what these tests reason about.

The pipe separator and the "Null" spelling only stay unambiguous if no value contains a "|" or is the literal text "Null". The seeded Game rows hold map names, playlists and small numbers, so this holds here. Numbers render through `toText()`, as before. The expected strings fill in exactly what the old cells implied. For the first test that is "CTF|30|40|Null" and "Slayer|Null|20|60". For the IN list it is "CTF|1|Null|Null" and "Slayer|1|2|Null"; the C column is null for both, because no row has playlist C. For the numeric pivot it is "A|1|1|Null" and "B|Null|1|2", which follows from integer-dividing 10 through 50 by 20. I keep the `ASSERT_EQ` on `r.names` in front, so a wrong column set stops the test before the row comparison runs.

Once the three tests are converted, nothing else in this file needs `Cell`, so it goes away. The no-rows test below is unaffected. Other test files are also changing, with some of their tests and assertions removed, but this file's change is only the helper and these three assertions.